When a document arrives by e-mail, the item type proposal ignores the mail itself and guesses only from the body text. The mail header, especially the subject, often names the kind of document outright. It should count toward the type proposal, as it already does for dates and subjects.

Today ProposeItemTypes takes only the intake text and the list of item types. ProposeDates and ProposeSubjects in the same header already receive the optional TMailHeader, and ProposeIntake passes document.Mail to both of them. So item types are the odd one out. For mailed documents the subject line is probably the strongest hint, for example "Ponuda" or "Faktura", and I can't use it from inside the function. I'll add the mail as a std::optional<TMailHeader> parameter between the text and the item types, matching the order of the sibling functions. Then ProposeIntake passes document.Mail.

The case with no mail (std::nullopt, e.g. a scanned letter) has to behave exactly as before. The subject should probably go through MailSubjectWithoutMarks first, so that "Re:" or "Fwd:" doesn't get in the way. Any other callers and tests of ProposeItemTypes need the new argument. A test should pin down two things: a mail whose subject names a type yields that type proposal, and the same text without mail gives the old result.